When a button's image edge insets push its image past the button's edge, the image is cut off. The bar's personal-centre button shifts its image 20 points left and loses part of it. An image pushed past an edge should stop at that edge and stay whole.

Today Button::paintEvent builds the image rect from the content area and the image size, then adjusts it by imageInsets_. A negative left inset with a matching positive right inset moves the rect without shrinking it. Nothing keeps the rect inside the widget, so with a 26-wide image on a 50-wide button shifted 20 left, part of it lands at negative x. The painter clips it there.

I will clamp the adjusted rect into the widget, horizontally to between 0 and width() − r.width(), and vertically the same way with height(). Scaling the image down to fit would change its size, which nobody asked for. Each axis is clamped only when the rect fits in the widget, because otherwise std::clamp's bounds would be inverted. An image larger than the button keeps today's placement. The test should use that personal-centre setup and check that exactly 26 red columns show on a middle row, with the first at x = 0.